Today a single mistake in one machine's table, such as a misspelt key, a bad value or a duplicate name, makes the whole machines file unusable. Only that machine should be lost, while the others stay in the Machine menu. The round-trip test must still prove that a written file reads back without any fault.

The round-trip test in MachinesFile.WhatIsWrittenReadsBackAlike writes the machines, reads them back and, of what is wrong, checks only `read.fault`. Once a mistake inside one machine's table no longer fails the whole file, it is recorded per machine next to the file-wide fault. Checking `fault` alone would then miss a machine that silently drops out. So the test should assert that nothing at all is wrong. Its failure message has to take the file-wide fault if there is one, and otherwise the first per-machine fault. That expression only runs when the assertion fails, so one of the two is always there.

The test clears Spindle on the third machine. A spindle delay only means something with a spindle, so I also clear SpindleDelay there. Otherwise the written file probably carries a delay with no spindle, and the reader would likely reject that machine. The test pins down that the written text reads back whole, with every machine usable and equal to what went in.